Sometimes another program, such as a virus scanner or a file indexer, briefly holds the name a header is being moved to. When that happens, the final rename fails with a sharing violation, and the file should not be reported as not moved because of it. The run should pause briefly and try again, and the move should then complete. If the name stays held, the run must still end after a bounded number of tries. It should list the file as not moved, leave the source whole and leave no temporary behind in INCLUDE.

As I understand the present move, a rename that fails ends that file's move, whatever the error. So a momentary hold on the destination is treated like a lasting failure, and the user sees a.h listed under the not-moved intro for something that would have cleared a moment later. On Windows this is common: scanners and indexers open new files as soon as they appear. A sharing violation is a wait, not a refusal. I take it to come through as EBUSY here, though the layer's MoveFileExA mapping probably still needs a look.

The fix is to retry the rename after a short pause, only for that error, and only a fixed number of times. Looping until the rename succeeds would hang the run on a name that is held for good, and the run has to end. When the tries are used up, the existing failure path takes over. It must still remove the copy's temporary, so INCLUDE is left empty and a.h stays in the kit with its content intact. Other errors should keep failing at once, as they do now.

The test injects EBUSY with strace on renameat and renameat2, and skips where strace is missing. It counts the trace's rename calls that mention a.h. With the name held for three tries, there should be four calls, exit code 0, the confirmation, and INCLUDE holding just a.h. With the name held on every try, there should be six calls, exit code 1, "a.h." listed, and nothing left in INCLUDE. Pinning the counts fixes the bound, so a change to the number of tries shows up in the test.